The saturated Bayer demosaic needs a precomputed saturation table. The vector paths also skip the frame's top and bottom rows and hand them to scalar code. I want saturation computed directly from a saturation value, with the same output as the table. I also want the vector kernels to cover edge rows, so whole frames take the fast path.

Today the AVX2 kernel set in this file registers bayerSpan and bayerSpanSaturated. They take a bool redRow, and the table-driven variant looks each pixel up in a saturation table. The demosaic driver sends rows 0 and h-1 through the scalar columns loop. A computed-saturation path needs its own row kernel in RowKernels, and I will put it between bayerSpanSaturated and uyvySpan. The arithmetic works on a value split as whole and hundredths. It divides by 100 using a high-half 16-bit multiply and a shift, so the Simd wrapper needs a saturating unsigned 16-bit subtract next to mulhi. Here that is _mm256_subs_epu16, and the SSSE3 file gets _mm_subs_epu16 to match. Both files fill their kernel aggregate in the same order.

Edge rows move into the kernels by passing the one neighbour row as both above and below, tagged with a MosaicRow kind instead of the bool. For tests, the computed path should match the table path byte for byte at every saturation value, including the top and bottom rows and the scalar border columns. The SSSE3 and AVX2 results should also be identical.